Molding a char! that holds a surrogate code point (D800–DFFF) writes the code point out as it stands. A surrogate has no UTF-8 form, so saved text containing such a char cannot be loaded back. Surrogates should be written in the escaped ^(hex) form, as control characters already are, so that mold and load round-trip. Separately, the string datatype keeps private copies of logic that now lives in shared places: building a datatype cell, classifying equality comparisons, and testing bitset membership. It should use the shared versions so their behaviour cannot drift apart.

Today mold_char switches to the ^(hex) form for a few cases only: code point 0x1E, the C1 range 0x80 to 0x9F, and anything above 0x7F when all is set. Every other code point goes through append, which writes the character itself. A lone surrogate such as D800 is above 0x9F, so without all it takes that direct path. There is no valid UTF-8 encoding for it, so the molded text cannot be loaded again. With all set, surrogates already escape because they are above 0x7F, so only the non-all path is wrong.

The fix I want is to add unicode::is_surrogate(c) as one more reason to escape. The escape itself stays the same: "^(", then int_to_hex(int32_t(c), true), then ")". I considered two other options. One is to stop surrogate chars from being created at all. The other is to mold them as U+FFFD. Both would change the value instead of preserving it, and the rule for mold is that it writes something load reads back as the same value. Escaping keeps the exact code point. A char is a single code point, so there is no pairing to handle; each surrogate is molded on its own. I'll add a short comment explaining why surrogates are escaped. Mold_char probably also serves string molding, and the comment would need to fit that too; I still need to check whether the braced string path reaches it.

The rest of this file is tidying against shared code that has moved. The action-table namespace used to be called datatype and is now registry. That covers registry::ActionFn, registry::action, SLOT_TO, implemented, and the using namespace in init. The headers change accordingly: core/datatype.h becomes core/registry.h, datatypes/datatype.h is added, eval/stack.h becomes core/stack.h, and the bitset container header is added. The local datatype_cell helper goes away in favour of datatype::cell, which the map code also now uses.

The local equality_op goes away in favour of the shared is_equality. I need to confirm that is_equality accepts exactly EQUAL, NOT_EQUAL, STRICT_EQUAL and FIND, as the local version did. If it differs, compare_strings changes in two places: the same-position early return, and the unequal-length shortcut. The comparison codes can now be written without qualification, because the actions header pulls CompareOp in with using enum. The remaining actions::COMP_SAME in compare_strings should still resolve through that.

head_char_in_bitset currently tests bits by hand. A code point at or past used_bytes times 8 returns whether BITSET_COMPLEMENTED is set. Otherwise it tests the bit 0x80 >> (c & 7) in byte c >> 3. I'll replace this with bitset::has_member on bitset::bits_node. Before relying on it, I have to check that has_member uses the same most-significant-bit-first order and the same rule for code points beyond the end of a complemented set. Parse depends on this test.

Tests should mold #"^(D800)" and #"^(DFFF)" and expect the escaped form, then load that text back and get the same char. They should also check that D7FF and E000 mold exactly as before, and that mold/all output does not change. For the shared helpers, tests should cover a head-char check against a complemented bitset with a code point past its bytes and one inside them, and an empty string. Finally, comparisons of two strings at the same position should be equal under strict-equal and under find, and a find of strings with different lengths should still return unequal.